WriteProfileString accepts a key whose first non-blank character is ';' or '['. It writes the entry, but the reader later treats that line as a comment or a section header, so the value can never be read back. Such keys should be rejected up front, the same way a key containing '=' already is.

Right now WriteProfileString checks a key in two places: once for a line break and once for its name. It rejects the key if Trim(key) is empty or if the key contains '=', and returns a failed ProfileWriteResult saying "invalid key name". A key like ";foo" or " [bar" gets past that check. It is written as an ordinary "key=value" line, and on reading that line looks like a comment or a section header, so the entry is lost without any error. The stored line is probably trimmed when it is parsed, since the empty-key test already works on the trimmed form. For that reason I look at the first character of the trimmed key, not of the raw key, so that leading spaces do not slip past.

I compute the trimmed key once, then add the two first-character tests next to the '=' check. That reuses the existing error message and rejects the key before anything is written. The alternative is to escape or quote such keys, but that would need a matching change in the reader. The header comment that lists the rejected inputs needs the same rule added. Tests should cover ";k", "[k", " ;k" and " [k": each returns false and leaves the file untouched. They should also cover keys like "k;x" and "k[", where ';' or '[' appears later in the key; those are still written and read back.